In a Wayland session, QT_QPA_PLATFORM is usually set to "wayland". The player only forces Qt's X11 platform when that variable is unset, so there it starts on Wayland's platform. That breaks both the engine's renderer, which binds to an X11 window, and window placement by screen coordinates. The player should use X11 through XWayland whenever the setting is empty or names Wayland, and still honour other explicit choices such as "offscreen". Without a display it should end with the usual clear one-line message.

RunVelmo sets QT_QPA_PLATFORM to "xcb" only when getenv returns null. A Wayland desktop exports QT_QPA_PLATFORM=wayland, so the override never happens. An empty string set by some launcher also gets through. I want to treat null, empty, and any value containing "wayland" (covering things like "wayland;xcb" or "wayland-egl") as "use xcb". I check with strstr rather than an exact compare so these variants are caught. Any other explicit value stays untouched, because "offscreen" and similar platforms can still work for us and tests rely on that. Overwriting the variable unconditionally would break those uses. I need to make sure <cstring> is included for strstr.

The existing display check that follows should then behave the same as it does when the variable is unset. With DISPLAY missing and the platform forced to xcb, it should print "DISPLAY is unset" rather than Qt's plugin error.

In WithoutADisplayOneLineAndANonZeroExit, I add a platform field to the case table. A new case with DISPLAY unset and QT_QPA_PLATFORM=wayland expects the same "DISPLAY is unset" line and a nonzero exit, which pins down that the wayland value is overridden before the display check. The existing cases pass nullptr for the platform so they keep their meaning. I also tidy the MIME loop in InstalledTreeValidatesStartsAndPlays so it skips "text/" types with a continue instead of nesting the expectation. That check is otherwise unchanged.